The module-loading helpers still sit in an internal tools namespace behind a tools-only header. That means code outside the tools tree can't use them to load the kernels module or to find where the running executable lives. I want them exposed through the library's public host header, under the library's own namespace. Callers should be able to get the executable's directory as a plain string. The separate "reference" module path lookup is no longer needed and should go away. The BURST_MODULE environment override keeps working as before.

Today this file includes a tools-local header and defines ModuleFile, DefaultModulePath, ReferenceModulePath and LoadPrivateCopy in namespace standin. ExecutableDirectory lives in the anonymous namespace and returns a std::filesystem::path. On Windows it comes from GetModuleFileNameA, and elsewhere from reading the /proc/self/exe symlink. DefaultModulePath returns BURST_MODULE when that variable is set and non-empty. Otherwise it joins the executable directory with the platform file name. ReferenceModulePath does the same join with a second, reference file name.

I'm moving everything into burst::host and including burst/host.hpp instead. ExecutableDirectory comes out of the anonymous namespace so it becomes part of the public surface. I'm making it return std::string rather than std::filesystem::path, which keeps <filesystem> types out of the public header's signatures. DefaultModulePath then has to wrap the string back in a path before appending ModuleFileName. ModuleFileName itself stays file-private. The reference module name and ReferenceModulePath go away entirely. That means every caller of ReferenceModulePath and every include of the old tools header still needs a look, along with the build rules that produce the reference library. The public header must declare ExecutableDirectory, ModuleFile, DefaultModulePath and LoadPrivateCopy in burst::host.

Windows behaviour is unchanged: GetModuleFileNameA still uses a MAX_PATH buffer and the returned length. The read_symlink call still throws on failure. A test should pin down three things. DefaultModulePath returns BURST_MODULE verbatim when it is set and non-empty. An empty BURST_MODULE falls back to the executable directory joined with the platform file name. ExecutableDirectory returns the directory holding the running test binary.